Adding rows to a large temporary database can, at times, run at about half its normal speed. The cause is the cache memory's explicit request for huge pages: where huge pages are given only on request, every first touch of 2 MiB waits while the kernel finds or compacts a free huge page. That stall should go away. Cache regions should still get huge pages on systems that hand them to every mapping. The comments should describe what the regions really promise.

Today the POSIX mapregion maps anonymous memory and trims it to an address aligned to kRegionAlignment. It then calls madvise with MADV_HUGEPAGE on the region, treating the call as a harmless hint. It is not harmless when transparent huge pages are in madvise-only mode. There the hint opts the region in, and each first touch of a 2 MiB stretch can wait for the kernel to find or compact a huge page. A private cache filling as a large temporary database grows hits that wait over and over. I will drop the madvise call and keep the alignment. When the system backs every mapping with huge pages, an aligned region still gets them without asking, and with nothing to wait on.

I considered keeping the hint behind some runtime check, but that adds tuning for little gain. Plain small pages cost TLB misses, not correctness. The interface promise weakens to "aligned so that large pages can back it", and the comments have to follow. That covers the header note on mapregion, the wording on kRegionAlignment, the PrivateCache chunk comment, and the POSIX file's opening line. The kPrivateCacheBlocks note also loses its "rounded up to a large page" clause, since without the madvise request memory use is no longer tied to huge pages. A test should pin down that mapregion still returns zeroed memory aligned to kRegionAlignment, and that the region unmaps cleanly at the same size.